The doctor decides whether Vesk's own nginx or dnsmasq is the thing on ports 80, 443 and 53 by looking for any process whose command line mentions the environment's nginx configuration or dnsmasq binary. That misleads in both directions. Another server can hold the port while ours merely runs, and an unrelated process that happens to name those paths counts as ours. The doctor should call a port ours only when the environment's own server, or one of its workers, actually holds the listening socket. It should also keep working when the developer cannot see other users' processes.

Today portResult asks programRuns whether any process under /proc has a cmdline containing "/usr/local/vesk/etc/nginx.conf" or "/usr/local/vesk/bin/dnsmasq", and takes a hit as "ours". That answer has nothing to do with the port. The environment's nginx can be running while something else owns 80, and then the doctor stays quiet about the real holder. A shell or editor with the config path in its arguments also passes. And ours is computed even when nothing listens on the port at all. listeningPorts parses /proc/net/tcp, tcp6, udp and udp6 itself, keeping TCP sockets in state 0A and UDP in 07, and skipping port 53 unless it is bound to 127.0.0.1 ("0100007F") or a wildcard address.

The sound question is who holds the socket. Each listening entry carries an inode, and a process holds it if one of its /proc/PID/fd links points at that socket. So I want the listening table to give address, port and inode together, and a lookup from a set of inodes to the pids holding them. The starting point is the master pid the environment already records: servers() gives nginxPid() and dnsmasqPid(), probably read from the pid file and checked against the command line. The port is ours when a holder is the master itself or a process whose parent is the master, which covers nginx workers.

The catch is permissions. The developer can read fd directories only for their own processes. nginx's master runs as root, and dnsmasq drops from root to the developer. When no holder can be read at all, I fall back on this: if the master has no worker whose fd directory the developer can read and search, the running master stands for the holders. If such a worker exists but holds nothing, then the socket belongs to someone else, and the answer is no. ours also requires ports.count(number) != 0, so a quiet port is never claimed.

This needs /proc parsing in several places. The nginx reload code has its own childrenOf, which reads the ppid after the last ')' in /proc/PID/stat. The status command has startedAt, which reads the start time in ticks and adds btime from /proc/stat. Rather than write a third copy, I move these into a shared procfs module next to the new listening, holding and stat helpers. The reload and status callers then switch to procfs::childrenOf and procfs::startedAt. listeningPorts becomes a loop over procfs::listening() that keeps the port 53 address filter exactly as before.

Edge cases need care. For port 53 the inode set takes every socket on the port, including one that systemd-resolved holds on 127.0.0.53. That is harmless when dnsmasq's own holder is readable, but it is worth keeping in mind. A missing master pid returns false at once. A stat that cannot be read for a holder counts only if the holder's pid equals the master. Because TCP and UDP tables are both scanned, port 53's inodes span both protocols.

A test should pin down four things. First, a process that merely names the config path no longer makes a port ours. Second, a foreign holder on 80 is reported with its holder even while our nginx runs. Third, a port with no listener is never ours. Fourth, an unreadable holder together with a master that has no readable workers counts as ours, while a readable worker that holds nothing does not. The parsing helpers would be easiest to test against sample stat and net table text, if the module can take its input that way.